Every call to compactCharts allocates a full LayoutRasterSide × LayoutRasterSide compaction grid and fills every cell with EmptyLabel. When the helper thread is used, it does the same for a second grid. For layouts of a few hundred charts, filling these grids costs about as much as the compaction itself, and atlases call the function many times. Repeated compactions should stop paying that fill cost. The results must stay identical: a layout has to compact exactly the same whatever was compacted before it, with or without the helper thread, and when called from several threads.

Today compactCharts builds its main grid as a fresh vector of LayoutRasterSide squared cells, all set to EmptyLabel. Inside forEachOnTwoLanes, the helper lane's grid is created on first use by assigning the same size and value. After the drawing pass, helperGrid is released by assigning it an empty vector, and the main grid is simply destroyed on return. Nothing about these grids survives between calls, so every compaction writes and faults in the whole grid from scratch, even when the charts touch only a small corner of it.

The fix I want is to keep empty grids from one call to the next. A small pool with take and give does this: take hands out a kept grid or builds a new one, and give returns a grid that is already all EmptyLabel. The pool sits behind a mutex with function-local statics, because compactions may run on several threads at once. It keeps at most two grids, one per lane, so it never holds more than the two lanes can use. The obvious alternative is a thread_local grid. But the helper lane runs on another thread, and a grid per thread would keep memory alive for every thread that ever compacted. A small shared pool bounds that. Clearing the whole grid with a fill on give would also work, but that is the very cost I am trying to avoid. So the grid has to come back already clean, and I clear only the cells that were touched.

That clean-on-return rule is the delicate part. For the helper grid, the comment says each chart empties the cells it drew, which probably means drawAlone clears behind itself. I will confirm that in drawAlone before I rely on it. The main grid afterwards holds only the boundary cells of every chart. The closing loop already walks those cells to find the extent, so that loop can reset each one to EmptyLabel at its row-major index, using raster.width, before the grid goes back. I need to check that this loop covers every cell the moves ever wrote, including SharedCell entries and cells at a chart's final origin rather than its start. Any cell missed there would leak into the next, unrelated layout.

Some edge cases remain. If the helper lane never ran, helperGrid is empty, and give must reject it. The size check against the full cell count handles that and also rejects any grid of the wrong size. If the function exits early or throws, the grid is just dropped, and the pool never sees a dirty grid.

The test should compact a layout, then compact a different layout with a different raster size, then compact the first layout again. It should expect the same efficiency and identical uvCoords2D for every chart. It should run once with setPackingHelperThread off and once with it on, so that both lanes' grids get reused, and then restore the default setting.